The sequence and PCM readers report failure as a returned string and fill an out-parameter. This is unlike the rest of the codebase, which uses result values. The readers should return their value or failure as one result. Every caller, including the reference-song tests, then needs to read back in that style so nothing breaks.

Right now read_sequence takes the file plus a Sequence& to fill and returns an empty string on success. In the reference-song test, make_song builds a Song with an empty sequence, calls read_sequence into song.sequence under EXPECT_EQ against "", and then returns the song. Since read_sequence now returns a Result<Sequence>, that out-parameter form no longer compiles. The Song can instead be built in one expression, using the test helper value_of from support/results.h around read_sequence(files.sequence). So I include that header.

I assume value_of flags a failed result as a test failure, much as the old EXPECT_EQ did, but I still need to check what it does on failure, since the read value feeds straight into the Song. The other callers change too: the render tests, the benchmark, and the fuzz playback helper. The refusal tests move to message_of. The reference comparisons themselves should stay the same and keep passing. They pin down that a good song still reads back exactly.